Tests read dialog results from TParameterValues by position, for example Number(0) or Text(2). That is hard to read, and it breaks silently when a command's parameter list is reordered. Tests should look values up by the parameter's name, such as "width" or "method", so their intent is clear and they stay tied to the right parameter.

In the resize form test, the OK path checks values.Number(0), Number(1), Text(2) and Number(3). A reader has to know the order of the resize command's parameters to see that these are width, height, method and gamma. If that order changes, the test can pass or fail for the wrong reason. Other tests hide the same problem behind local enums such as kPresetValue or kFileValue = 13, which repeat the layout by hand. I want each check to name the parameter, which probably means Number and Text must accept a name.

The lookup has to map the name onto the command row's parameter list. The test's expected numbers and text stay as they are; only how each value is found changes. The names must match the row's declared names exactly ("width", "height", "method", "gamma"). I still need to check what an unknown name does. It should fail loudly rather than return a default, or a misspelled name would pass unnoticed. The same conversion applies to the other dialog tests, and the hand-written index enums can then go.